Several source files contain lines longer than the project's configured column limit. In the vehicle repository, the body of watchVehicle and the signature of newVehicleFields run past that limit. This makes the files hard to read in side-by-side review, and an automatic formatting check would flag them. These lines should be rewrapped to the project's formatting style without changing behaviour.

At the moment, watchVehicle chains the map onto documentSnapshots(FirestoreRefs::vehicleRef(...)) on a single long line. The lambda inside it checks snapshot.exists and returns either an optional Vehicle built by Vehicle::fromDoc or std::nullopt. The newVehicleFields signature, with its three parameters, also sits on one long line. Neither line does anything wrong. The only problem is that they are too long, and the same problem shows up across the codebase: chat repository, service order repository, and a benchmark-style test. So this is a repository-wide pass to bring the code in line with the formatter's column limit, not a local fix.

I'll follow the formatter's normal output rather than hand-wrap the lines. The map call goes onto its own indented continuation line, and the last parameter of the signature wraps and aligns under the first. That matches what the chat repository gets for watchChat and messageFields, which keeps the two repositories consistent. No token, lambda body, or return value changes, so the behaviour and the public declarations in the header stay the same. It is probably worth checking that nothing else in the file still goes past the limit. No new test is needed. The existing tests should pass unchanged, and the real guard is a formatter check reporting these files as clean.